The JSON library's string accessor is moving to its own string type instead of handing back std::string. The ACS response handler must keep building and keep producing the same error text from Code, Message and RequestId, so users still see readable cloud errors.

Today, when the response object has a "Code" member, handleResponse builds a message from it. If Code is a string, its text is used; otherwise the message is "Error". It then appends ": " plus Message and " (RequestId: …)" when those are strings, and returns an empty JSONObject with that message. The Message and RequestId lookups bind asString() to a const std::string* and dereference it, while the Code lookup dereferences asString() directly. Once asString() returns a pointer to the library's own string type, those declarations no longer compile, so the handler has to be adapted along with every other caller.

I'll use const auto* for the bindings so this code no longer names the return type. The conditional that picks between the Code text and std::string("Error") needs an explicit str(). With two different class types as branches, the ternary won't reliably settle on std::string. The concatenations keep dereferencing the pointer. That probably relies on the new type converting to std::string or working with operator+, which I still need to confirm. A test should check that a response with string Code, Message and RequestId gives "Code: Message (RequestId: id)", that a non-string Code gives "Error", and that a non-string Message or RequestId is left out.